When no --soundfont is given, the game always plays its music with the package's own bank and ignores the system's General MIDI default, which is the bank the user has chosen for the machine. Interactive runs should follow that system default. Headless runs should keep the package's bank so that their output sounds the same on every machine.

Today choose_game_start copies options.soundfont straight into GameStart. When that string is empty, the synthesizer side probably falls back to FluidSynthesizer::kDefaultSoundFont, so the system-wide General MIDI choice is never used. I'll fill in the empty case here, where the headless flag and the user's option are both at hand. A headless run gets kDefaultSoundFont. An interactive run gets audio::default_soundfont(), which probably prefers the Debian default path when it exists. An explicit --soundfont still wins in both modes. I could resolve the default inside the synthesizer instead, but the synthesizer doesn't know about headless mode, and picking the bank here keeps it one visible decision.

The help text has to describe this default and point out the headless exception. Since the default may be a link, it should also show what the link leads to. Errors from FluidSynth get silenced so that a bank that fails to load is reported once, by the caller. A test should pin down three cases: headless with no option gives kDefaultSoundFont, an explicit soundfont is kept whether headless or not, and an interactive run with no option gives default_soundfont().